The mapping from a message kind to a message box icon is written twice. The non-blocking form message does it with a chain of ifs, and the console's message box has its own private switch. They could drift apart, so a given kind might show a different icon depending on which path shows it. I want one shared mapping that both use, so that warnings and errors always look the same.

Right now ShowFormMessage starts from Information and overrides it to Warning or Critical with two ifs. The console source has its own anonymous-namespace IconOf switch that does the same job, plus a private Text helper that duplicates ToQt. Both currently agree, but nothing keeps them in step: adding a MessageKind would mean remembering both places. I'll lift the switch form into form_widgets as MessageIcon, declared in the header next to ShowFormMessage. I'm picking the switch over the if-chain because a switch over the enum lets the compiler warn when a kind is unhandled. Information breaks out of the switch and falls to the trailing return, so any out-of-range value still gets an icon.

The header now needs QMessageBox included. The console file drops its anonymous namespace, includes form_widgets.h, and uses MessageIcon and ToQt directly. A test should check each of the three kinds maps to Information, Warning and Critical respectively.